Looking up a value by name in a registry key today means comparing the name against every value of that key in turn. A game's settings key can hold hundreds of values, so reads and writes get slow. Name lookup should stay fast on large keys. It must still ignore letter case and keep the values' order and spelling.

Right now RegistryNode keeps its values in a vector. findValue compares the wanted name, case-insensitively, against each entry. Every read, every write and every check that a name is new therefore walks the whole key. DeleteValue also reaches into the vector directly with erase_if. My plan is to add a private hash index on the node: open addressing in a single block, with slots that hold the hash of the folded name and the value's place plus one. I considered replacing the vector with a map, but that would lose the file order and the original spelling. Because values can be appended without the index knowing, I record how many are indexed and pick up the rest at the next search. Both members are mutable so the const findValue can do this catching up.

Removing from the middle shifts every later value's place, so removal has to go through a new removeValue, and DeleteValue should call it instead of touching the vector. That is the one case where the index must be rebuilt or adjusted. A test should fill a key with many non-ASCII names, delete every seventh in a different case, write one back, and check every lookup in another case, the value count, and that the re-added name comes last.